In the settings window, narrowing the sidebar by dragging the splitter leaves each sidebar row at its first width, so the on/off switches on the right edge of the rows get clipped or vanish. Every switch should stay wholly visible inside the sidebar wherever the splitter is dragged, including with a larger desktop font.

The sidebar is a list widget with a maximum width of 260, the horizontal scroll bar always off, and no frame, sitting in a splitter next to the stacked detail pane. Each row carries a switch near its right edge. When the splitter makes the sidebar narrower, the list keeps its items at the width they were first laid out with. A top-to-bottom list only lays its rows out again when its height changes, so a width-only resize never reaches the rows and the switches end up past the viewport edge.

I'll install an event filter on the sidebar's viewport in SettingsRootView. On a Resize event whose old width differs from the current viewport width, it calls doItemsLayout, then hands off to QWidget::eventFilter. Height-only resizes are skipped because the list already handles those. A resizeEvent override on the whole view would not work, since the splitter resizes the viewport without resizing the view, and turning on the horizontal scroll bar would just hide the problem. The header needs an eventFilter declaration, and QResizeEvent must be included.

The test drives the splitter to both extremes with the normal font and with the font at 1.4 times its size. It checks that the sidebar width stays between 200 and its maximum, and that every row's switch rectangle fits inside the viewport.